When the grid has no order column, building the list of new trade orders for the detail download catches a range error on every row and logs a warning for each one. A grid without that column means there is no trade to download, so the list should come back empty without any errors. A range error should only ever come from a real fault, and it should reach the command guard.

Right now NewTradeOrders walks from the last row down to firstRow and reads the cell at column FixedCols() for each row. That read sits inside a try block that catches GridRangeError, logs the row as "left out of the detail pass" and moves on. The only way that read can fail is if the order column is missing, meaning FixedCols() is at least Cols(). If so, it fails on every row, which produces one warning per row and an empty list. I'm removing the catch-and-skip approach across the grid code, including SkipOnGridError. The rule from now on is that a caller who expects an index outside the grid checks before the access, and anything else escapes to CommandSession::Guarded.

So I test for the missing column once, before the loop, and return the empty list. I could use CellOrEmpty on each row instead, but that would add an empty order number to the list, and whether IsFurtherItemOrder filters it out still needs a look. It would also hide the real reason the list is empty. The rows themselves are safe because firstRow is bounded by FixedRows() and lastRow is Rows() - 1. A test should check that a grid whose fixed columns cover all its columns gives an empty list and throws nothing. It should also check that a normal grid still returns distinct non-item orders, starting from the last row.